The Generate window's key table has no key for the new sprite layer choice. The tables and check commands can now make sprites in one to four OR-ed layers, or pick the count automatically. The window, though, only has the 2 key, which toggles two layers. Users need a key that steps through every layer choice, with help text that lists them.

GenerateKeyTable builds a static table of GenerateKey rows: key, GenerateCommand, label, help text. Help strings for F and P come from small cached helpers such as PiecesHelp, which join row titles with OneOf. The export window already handles GenerateCommand::kNextLayers by calling NextLayers, but no key maps to that command. I'll add an 'L' row and a LayersHelp helper built the same way, taking the titles from kLayerChoices. That way the help stays in step with the choices (1, 2, 3, 4, auto) and no list is hard-coded. The static string keeps c_str() valid for the table's lifetime, the same as the other helpers rely on.

I keep the 2 key as a simple one/two toggle rather than folding it into L, because the label logic still shows "2 layers" for those cases. I still need to check that 'L' doesn't clash with another key in this table. The key-table test already treats kNextLayers like the toggle and expects options.layers to change. Pressing L should cycle all rows and wrap back to the first.